All relay connections today share one io_context that many threads drive, so each connection sits on a strand and its operations can wake different threads. Accepted connections should spread over the runtime's workers, each staying on one worker for its whole life, so the relay scales across cores without cross-thread handoffs.

The runtime now owns a single io_context run by several threads, and spawn wraps every task in a strand. A tunnel's two copy directions therefore hop between threads, and each completion can wake a different thread. I am reworking the runtime into one single-threaded io_context per worker. Its executor hands out workers in turn, and executor_source exposes that as a callable. The relay header then has to carry that source. I am adding a workers field of type runtime::ExecutorSource to RelayShared. When it is empty, connections stay on the accept loop's executor, which keeps tests and single-executor setups working. The tunnel copy code is also moving into relay/copy.hpp, so this header includes that file and drops tunnel_buffer_size, which probably now lives in that file.

I am passing a plain callable instead of a Runtime reference so the relay does not depend on the runtime's internals. AppState gains a matching workers field to fill it. The accept loop, which probably still needs a look, should call workers once per accepted connection and spawn the connection there. That also needs a look at whether the socket must be accepted on, or moved to, that executor. A test should check that successive connections land on different executors and that an empty source keeps everything on the accept loop.